The MIDI input and output devices are remembered in the settings only by their numbers. When devices are plugged in, unplugged or reordered, those numbers shift, and the program quietly opens whatever device now has the saved number. That can send data to the wrong device without any hint. The settings should also remember each device's name and find it again by that name wherever its number has moved. If a saved device is not connected, the user should be told at startup. No other device should take its place, and the saved choice should be kept for when the device comes back.

Today `TMainForm::ReadSettings` reads `MidiIn` and `MidiOut` from the preferences section straight into `Eps->MidiIn->DeviceID` and `Eps->MidiOut->DeviceID`, with 0 as the default. `WriteSettings` writes the current IDs back. A device index is only a position in the current device list, so a stored number means nothing once that list changes. Nothing records which device the user actually picked.

I'll move the reading and writing of the two devices into a small member, `SavedDevices` of type `TSavedDevices`, held by the main form. It stores `MidiInName` and `MidiOutName` beside the numbers, and when reading it looks each name up among the present devices. I don't want to simply read the name instead of the number in `ReadSettings`. That would spread the lookup, the missing-device bookkeeping and the write-back rules across the form. The form only needs three things: `Read`, `Write`, and the text to warn with. The warning can't be shown from `ReadSettings`, which runs before the window is up. So `FormShow` asks for `MissingText()` and, if it is not empty, queues a `QMessageBox::warning` titled "MIDI Device Missing". That keeps the window up when the box appears.

The edge cases need care. A device found under a different number takes that new number. A missing device gets `DeviceID` -1, not the default 0, so no other device stands in for it. On writing, a missing device must not overwrite its stored number and name with -1 or an empty name. Otherwise the choice would be lost the moment the user starts without the device connected. Old settings that have numbers but no names probably still need a look, so they keep working as before.

The existing settings test should now also expect both names, "Virtual EPS", to be written. A new test should store input 5 named "Virtual EPS" and output 0 named "USB MIDI Interface". It should then check three things. The warning starts with "The MIDI output device \"USB MIDI Interface\" is not connected.". The input ends up at 0 and the output at -1. After stopping, `MidiIn` is stored as 0, while `MidiOut` stays "0" and keeps its name.